The key-memory read/write messages are hard-coded Russian. This covers the progress lines, the "already running" refusal, the per-group "written so far" counts and the write-failure texts, and none of them can be translated. They are also pieced together from fragments, so a translator could not reorder the words anyway. Some generic failures ("Некорректный ответ", "Команда не выполнена", "Ошибка №N") repeat wording that the shared operation-error texts already provide. I want every user-visible string here to go through Qt translation as whole sentences, and the generic failures to use the common error texts, so the interface reads consistently in any language.

Right now the key transfer code builds its messages with QStringLiteral and string concatenation. writtenSoFar glues a Russian label to QString::number(count). failureText builds a separate "Ошибка записи … Код ошибки: " phrase per command kind and falls back to "Ошибка №" plus the code. busyError, the read log line and the erase and bad-answer branches of write do the same. None of this reaches a translator, and the fragmenting means a translation could not move the number or the key index to where another language wants it.

I will turn each message into one translatable sentence with placeholders, in the "KeyMemoryTransfer" context, through QCoreApplication::translate. The number goes in as %1 and the key index and code as %1 and %2. The file is a unit of free functions plus a QObject class, so I use QCoreApplication::translate rather than tr and add the QCoreApplication include. In failureText the same translate-then-arg pattern repeats six times. I fold it into two small lambdas: one for the code-only texts and one for the index-plus-code texts. Because the source strings then reach translate only at runtime, each literal has to be marked with QT_TRANSLATE_NOOP so lupdate still extracts it. Passing plain literals would compile but drop the strings from the catalogue. The "\r\n" separator and the appended written-so-far line stay outside the translated text, so the layout does not depend on translators.

The generic failures should not get their own copies. "Некорректный ответ", "Команда не выполнена" and "Ошибка №N" describe exactly what OpError::badAnswer, noAnswer and deviceError stand for. So I take their text from errorText, and failureText's fallback becomes errorText(OpError::deviceError(code)). In the erase branch the empty-answer case uses the no-answer text and the no-code case uses the bad-answer text. The failure kinds passed to stop do not change. The wording the user sees may shift slightly where errorText phrases things differently, and I need to check existing expectations for that.

The read path's bad answer carries the raw hex of the result tag. It becomes the bad-answer error text, then ": \r\n", then the hex. This matters beyond this file. Anything that stores these texts in fixed Russian and matches them back has to cope with a translated prefix followed by extra content. The site backup's shownError compares against configproto::kBadAnswerText exactly, and storedErrorText returns any non-empty message as it is. They probably need to strip the shown prefix and keep the tail, rather than require an exact match. Other places that still hand-build Russian messages, such as config operations and app settings, should get the same treatment in the same sweep.

A couple of edge cases need care. The access-point suffix is appended after the translated read line, so the quoted device name goes in through %1, not by concatenation. The chained .arg calls are safe because c.number and code are integers, so the first substitution cannot introduce a stray %2.

For tests: with no translator installed, translate returns the Russian source, so the existing Russian expectations should keep holding wherever the sentence is unchanged. I want them to pin down several things: the exact failure texts for each command kind, with and without the written-so-far line; the erase-step messages now matching errorText for no-answer, bad-answer and device-error; and the read bad-answer text carrying the hex after the shared prefix. The backup round trip should also still map a stored bad-answer text with a hex tail back to the shown one.